The manifest and per-recording record files are written by path. Export settles on a target folder, but if that folder is renamed, moved or replaced while an export runs, the record and damaged-area lookups follow whatever the path names by then. The record ends up away from the exported file, or in a folder the user never chose. I want everything about one export to stay with the folder it was started in. Also, writing a record file must never overwrite the settings file or a manifest this run has read. Adding to a manifest this run read must still work.

Today every manifest operation builds `folder + "/" + kManifestName` and works through that string. `openLocked` opens the path, takes the flock, and compares `lstat` of the path with `fstat` of the descriptor to detect a replaced file. `keepAside` calls `renameat2` with `AT_FDCWD` on full paths. `addToManifest` finishes with `atomicReplace(path, text)`. `writeRecordFile` takes a full path too. Each of these looks the folder up again by name. If the folder moves after the user picks it, or something else takes its name, later steps land somewhere other than where the recording went.

The fix is to hold the folder open once and do everything relative to it. That means opening the manifest with `openAt`, re-checking its identity with the folder's `statOf`, and setting a damaged manifest aside with the folder's `renameNoReplace`. The final write also goes through the folder's `atomicReplace`. The export job already carries a shared folder object from the save dialog, or opens one itself in `openFile`. So the natural interface is an `addToManifest`, `damagedAreasInManifest` and `writeRecordFile` that take that folder. I could have kept the path functions and checked the folder's identity before each step. That still leaves a window between check and use, and it repeats the check everywhere, so I am not doing it. The path overload of `addToManifest` stays as a thin wrapper that opens the folder for the one record. If opening fails, it reports through `writeProblem` with the manifest's would-be path.

User-facing messages still need a path. The folder gives `pathOf(name)` for display. For `keepAside`, the aside name becomes relative ("manifest name.beschädigt-stamp", with "-2" and so on while taken), and the message shows `folder.pathOf(aside)`. The retry loop now reads the error returned by `renameNoReplace` directly: it keeps trying only on `EEXIST` and returns anything else, including 0. Reading goes through `readPathOf`, probably a path that resolves through the held descriptor. `damagedAreasInManifest` therefore splits into a shared `damagedAreasIn`, which reads from one path and names another in the damage text.

The second part is the run-input check. The input-tracking code now also knows the settings file and every manifest read or written, stored as device and inode because a moved folder leaves nothing else to go on. So `damagedAreasIn` notes the manifest it read. `addToManifest` notes it once the lock is held, and again after a successful replace, because the renamed-in file is a new inode. A record file written over any run input, manifests included, must be refused, so `writeRecordFile` uses the folder-relative `inputOfRunProblem`. The manifest itself is the one file a manifest update is allowed to replace. `notAnotherInput` therefore stats the name through the folder and lets a `RunInput::Manifest` result through, while still refusing the disk, a mapfile or the settings file.

Edge cases: the lock loop must still notice a manifest swapped between open and lock, now through `statOf` within the same folder. `writtenState` reopens through the folder so the remembered state belongs to the file actually written. A missing manifest makes `statOf` fail, and `notAnotherInput` then returns no refusal. The header needs a forward declaration of the folder class and the new overloads. Callers of the old `writeRecordFile(path, …)` need converting to a folder plus name, which still needs a look across the export code.

Tests should cover these cases. Rename the target folder after it is opened, then add a record: the manifest appears in the moved folder and nothing appears at the old path. A damaged manifest is kept aside inside the same folder, with the message naming the full aside path. Writing a record file whose name is the settings file, or a manifest read earlier in the run, is refused with the matching message. Adding to a manifest this run read, or wrote just before, succeeds.